When DLL_LancaCaixaBancos runs against a database that lacks the FIN_LANCA_CAIXA_BANCOS table, or one of its columns, the insert just fails and the caller receives false with no explanation. The user should instead get a clear error through the callback saying the table is missing and pointing to db/upgrade/bibliotecas.sql. Nothing should be written in that case, and the error should not be repeated on every call.

Today the header comment says LancaCaixaBancos inserts one row into FIN_LANCA_CAIXA_BANCOS and answers false on a failed insert. The callback parameter is unnamed and never used. On an unupgraded database the failure therefore surfaces only as a bare false or a log line. Since the table is this program's own, the cause is simply a missing upgrade, and the user should be told so. I want to check the table and its thirteen columns before the insert using the shared catalogue helper, FaltaNoBanco from TabelasBiblioteca.h, which asks the catalogue once per connection. The contabil module uses this same pattern for CTB_REFCRUZADA and CTB_LANCAMENTO, so I follow it instead of parsing insert errors.

On a refusal I return false before writing anything and log a warning. I send "mtError#$#" plus the text, but only when PrimeiraRecusaNaTransacao says this is the first refusal in the transaction, because callers keep posting after a refusal. Sending needs the context's EnviaMensagem, so the class keeps an FEnviaMensagem member that AtualizaTAplicacaoFinanceiro01 fills. It must also allow a null callback or a null sender. Tests should check that there is no insert, the answer is false, and exactly one message arrives per transaction.